The end-to-end test for bundled menus and sounds currently expects the log line "No splash images loaded". That expectation is backwards now that the bundled data ships a splash image. The test should require that the splash loads, and it should fail if no splash images are loaded or if a splash texture is out of the array's range.

The test runs the app on the bundled data and checks two things. First, that a list of log lines appears in order. Second, that no line contains "WARNING", "ERROR: The" or "Exceeded". The ordered list currently includes "No splash images loaded" between "Loading splash images" and "UI Images successfully loaded.", so the test asserts that the splash is missing. With a bundled splash present, that line should never appear.

I'll remove it from the expected sequence and add two checks to the per-line loop. One rejects any line containing "No splash images". The other rejects "splash texture out of array", so a bad texture index fails the test instead of passing silently. Only dropping the expected line would leave the test unable to notice the splash going missing again.

The remaining ordered lines still cover the path from loading the splash to the finished UI. The window close and the zero exit status stay as they are.